The year range that utc2gps accepts (1901 to 2199) is written into the check as bare numbers. Other parts of the calendar code keep their own copies of the same bounds, so these copies can drift apart. The accepted range in utc2gps should come from the one place where the calendar defines its first and last day.

Right now utc2gps refuses a date with kOutOfRange when c.year is below 1901 or above 2199. It does this with literals and only then calls civil2mjd. In another file, kFirstYear and kLastYear are being moved out of an anonymous namespace. They are built there from mjd2civil(kMjdFirstDay) and mjd2civil(kMjdLastDay), and the decimal-year check in the command-line tool is also being switched to them. If I reuse those constants here, every year bound follows the kMjdFirstDay and kMjdLastDay definitions. The alternative is to keep the literals and have a static_assert compare them against the constants, but that still leaves two copies.

The behaviour should not change, because those days map to 1901 and 2199 per the range comments. I still need to confirm that kFirstYear and kLastYear are visible from this file, probably through the shared header. A test should show that 1901-01-01 and 2199-12-31 pass the range check, and that 1900 and 2200 get kOutOfRange.